Each graphic reader runs its own version of loading a picture from a stream: it clears the picture, reads and checks the header, then decodes. Readers drift apart in order and checking. I want one shared load sequence for every reader, so header validation happens exactly once and readers only supply pixel decoding.

Today TReaderGraphic has ReadHeaderInfo, which in the base resets properties_, sets fileGamma to 1.0 and answers false. Each reader then loads by its own route. I will give the base class one override of ReadFromStream. It empties the picture through TakeFrom(nullptr), records the stream's Position as the start, calls ReadHeaderInfo once for image index 0, and hands the stream, the start and the header answer to a protected virtual Decode. An alternative is a helper each reader has to call. But that still lets a reader skip the header check or run it twice, so the fixed sequence lives in the base. The base Decode throws EInvalidGraphic with NotValidMessage(), so a reader that never supplies a decoder fails with its own format's message instead of quietly producing an empty picture.

Decode receives headerUsable rather than getting a throw on false. Some formats may still decode, or give a more specific error, when the header is doubtful. The stream stays where the header read left it, and start lets a decoder seek back. Each existing reader's load code probably has to move into Decode. The two size constants also move into one shared image_limits header so readers can use them. Tests should check that a reader without Decode throws EInvalidGraphic carrying its format name, that the picture is emptied even when loading fails, and that Decode gets the original start position.